When a shortcut file fails to read, the reader always stats the open file to explain why. But when the first read already ended short of the stack buffer, the file is neither a folder nor too large. Scanning folders full of small non-shortcut files should not pay that stat just to report "not a Windows shortcut".

Right now, HVWindowsShortcut::readFile builds the failure through a lambda that always calls FileProblems::unreadableShortcut. That call fstats the descriptor to tell a folder or an oversize regular file apart from a plain non-shortcut. This runs on every failed parse, including the common case where readOnce returned fewer than kStackBufferSize bytes. A short count there means the file ended inside the first read. So it is not a directory, since a read succeeded at all, and it is not over kMaxFileSize. The only possible answer is "not a Windows shortcut", and the stat is wasted. I want the lambda to capture count, declared after the read, and return that answer directly when count is present and below kStackBufferSize. A missing count or a full buffer still goes to the stat path.

FileProblems needs a separate notAShortcut function so the message text lives in one place. unreadableShortcut falls back to it. Tests should check three cases. A small garbage file reports "not a Windows shortcut". A directory still reports the folder reason, because a failed read leaves count empty. A file larger than the limit still reports the size reason.